Drawing images through the accelerated path costs more than it needs to. Every blit is alpha-blended, even when the texture piece it samples holds only fully opaque pixels. Quads are also drawn over transparent borders and over pieces that hold nothing visible. Images split into several texture pieces should let the renderer skip blending where a piece is opaque and leave out what is fully transparent. The rendered frame must stay exactly the same, whether sampling is point or linear and whether positions are whole or fractional.

Right now a TextureDataPiece only records its texture and its width and height. After CopyImageToTexture fills it, nothing is kept about its alpha. So the drawing code cannot tell an opaque piece from a translucent one, or an empty border from real content, and it has to blend every quad over its whole area. I want each piece to carry a summary of its alpha, worked out once when the texture is created, so the draw path can decide cheaply.

The summary has three parts. An mOpaque flag is true only when every pixel in the piece, and therefore its repeated edge, has alpha 255. There are bounds of the pixels with alpha above zero, where an empty rectangle means the piece is all transparent. There is also mCore, the largest rectangle that is fully opaque, expressed as a new IDirect3DDevice8::TexelRect so the device side can use it. A single helper, MeasureImageArea, computes all of this in one pass using a row skyline with a stack for the largest rectangle. It has to cope with palette images as well as plain bits, and with pieces that run past the image edge, where it clips to the real pixels. If no pixel source is available, it should say "not opaque" and return the full bounds rather than guess. I also add IsPieceOpaque(x, y) on TextureData for callers that ask by pixel position. All new members get defaults, so pieces built elsewhere stay conservative.

Tests should pin down that a single translucent pixel clears mOpaque for its piece only, and that the bounds and emptiness are reported per piece. Most important, a frame drawn with the flags set must match pixel for pixel a frame drawn with them forced off. That comparison should cover Blt, StretchBlt and BltRotated, tinted colours, additive drawing and fractional positions.